In the "commit files to a new worklist" dialog, a description that is empty or only whitespace should block committing from the keyboard as well as by mouse. Ctrl+Return, Ctrl+keypad Enter and the Alt mnemonic for Commmit, pressed in the description field, must do nothing. The dialog should stay open until the user cancels, and no commit request should be sent.

The dialog disables the Commmit button (the button text is spelled that way) and Save while the description is blank. A disabled button does not stop keyboard paths that reach the accept action another way. The description field probably handles Ctrl+Return and keypad Enter itself, and an Alt mnemonic might fire through a shortcut or action that does not check whether the button is enabled. I need to look at how the text area and the dialog route these keys. Every accept route should then go through the same "description is non-empty after trimming" check that drives the button state. Patching each handler on its own risks missing one route.

The test types only two spaces, so a trimmed-empty description is covered and not just a truly empty one. It asserts Commmit is disabled. It then sends Ctrl+Return, Ctrl+Enter with KeypadModifier, and Alt+K to the text area, and expects the dialog to still be visible. After clicking Cancel, ask_commit_files must return commit_files_cancelled and commit_requests() must stay empty, which shows that no key press started a commit.